When a release file fails its SHA-256 check, the online setup still goes on to the installation step. With --yes it can run an old install script left in the target folder and report that the Morvex installation finished. An incomplete download must never be installed. The setup should run no install step, give no success message, exit with a failure status, and say in French which file failed and why.

Today the live-update run counts failed downloads but carries on. The old LiveUpdate and wizard tests show that after failures the installation question is still asked: the run answered Yes then No and ended with InstallDeclined. In the non-interactive setup, --yes probably answers that question for the user. Any install.sh already in the folder from an earlier release would then run over an incomplete set of files, and the end message would still print. The fix I want is in the shared run. Once any entry fails, it ends with a download-failed outcome: no installation question, no script, no start question, and one message that gives the count of failed files and each file's reason. Deleting stale scripts would not be enough, because a partial set is the real problem. The setup front end then maps that outcome to a non-zero status.

The new setup test pins this end to end. The manifest uses a CRLF line ending and a digest of 64 'a' characters, so the check fails. A previous install.sh that would write install.log sits in the target folder. The test checks that the status is non-zero, that install.log and tool.zip do not exist, that the finished message is absent, and that the exact French failure text appears, ending in "tool.zip : empreinte SHA-256 différente". The LiveUpdate and wizard tests need updating to the DownloadFailed outcome as well.